The CreationState enumerators (Idle, Running, Stopped, Aborted) do not follow the project's k-prefixed naming for constants. They should be renamed to the k-prefixed form. Every use in the scene builder, the server, the creation driver and the tests has to keep compiling and behave exactly as before.

In SceneBuilder, the code that creates by drag calls driver.Release and then clicks at the end point up to 8 times while the state stays Running. If the state is still Running after that, it aborts and throws "did not finish its creation after the drag". If the state is Aborted or there is no node, it throws "cancelled its creation". That logic is fine. The only problem is that the enumerators are plain PascalCase names, while the project style wants a k prefix. So the rename is mechanical: the enum becomes kIdle, kRunning, kStopped and kAborted, and every reference follows.

I'm doing a straight rename rather than keeping the old names as aliases. An enum class can't alias enumerators cleanly, and leaving two spellings around would invite drift. Other users of the enum also need the same edit: ServeScene::Create, CreationDriver and CreateByDrag, plus the blade and lawn tests. No test needs to change behaviour. The existing tests checking kStopped, kAborted and kRunning already pin the states down, and a full build catches any reference I missed.